The main window's single-component calculation opens the standard curve file by hand with a raw stream and a separate is-a-file check. The load-curve dialog and start-up do the same work in their own copies. Curve files should be read one shared way, with the curve folder taken from the application context rather than a path assembled from strings. Component export should report failures through the same structured error results used elsewhere.

Right now act_single_caculateExecute builds the path as mAppFolder plus "/curve/" plus "normal.cur". It checks QFileInfo::isFile, opens an std::ifstream, calls mCurve.read_from and closes the stream. If the stream is not open, it prompts that the curve does not exist. The load-curve dialog repeats this with its own is_directory guard, so the reading logic exists in several places. I'll switch to read_curve_file with mContext.app().curve_folder() joined with the name. The helper already treats a folder or an unopenable path as CannotOpen, so the "不存在" message and the early return stay as they are. On success I move the result into mCurve and then evaluate as before. That also lets this file drop <fstream>.

export_component_file now returns Result<void> instead of ExportStatus. Today the prompt shows only on ExportStatus::Failed, and I'm taking that to mean a file that cannot be created ends the command silently. So I prompt "Save File Fail!" only when the error kind is something other than CannotOpen, and I'll note that in a comment. Tests should check two things: a missing normal.cur prompts and leaves the component unevaluated, and a present one evaluates it. An export to an uncreatable path shows no message, while a write failure after opening does.